Converting narrow strings to and from UTF-16 goes one character at a time and allocates more than it needs to. That makes it slow on long text, which is mostly ASCII or one- and two-byte UTF-8. I want the codec to produce each result with a single allocation at its final size or an upper bound of it. Its inner loops should use the processor's vector instructions where they exist, and the results must stay exactly the same on every processor. Tests and benchmarks must be able to compare each instruction set against the portable path.

Today NarrowCodec holds its kind, its codeset name and, for single-byte codesets, shared tables. All of the conversion logic sits in one source file: the surrogate helpers, the iconv handle, the truncation at NUL and the table lookups. Nothing in it is vectorised. For codesets that go through iconv, every character passes through the converter, even plain ASCII that would convert to itself. I plan to split the scalar steps, the iconv wrapper and the chunked output into their own units. On top of those I add per-instruction-set kernels: Portable, SSE2 and AVX2. The codec then holds a pointer to a CodecKernels table, which I forward-declare in the header so the header does not pull in the kernel internals.

The choice of kernel is made once. Every codec picks the best set the processor offers. I also need a seam that is internal and not exported. availableKernelSets lists what the processor runs, with Portable first and the best last. withKernelSet returns a copy of the codec that uses a given set and throws std::invalid_argument for a set the processor lacks. kernelSet reports the current one. This lets a test compare results directly instead of trusting that the dispatch is right. The AVX2 functions carry target attributes and run only after a CPU check, so no inline standard-library code can carry those instructions into baseline code. Anything the vector path cannot handle, such as longer or invalid UTF-8 sequences, falls back to the scalar steps. That way the results match by construction.

For iconv codesets I record whether each ASCII character converts alone to itself, in both directions. If it does, the leading ASCII run can skip the converter. For UTF-8 decoding I reserve one unit per byte. Chunks must never cut a sequence, so a chunk ends at the last non-continuation byte within four of the limit. The tests have to pin down several things: Portable comes first, and codecs default to the best set; every length of mixed UTF-8 decodes the same from different offsets; invalid sequences give the same results at every position in a block; and both directions match across all sets.